On an installed system the engine cannot find its translation catalogues when the shared library sits in an architecture-specific lib directory and the catalogues live under share/locale. The lookup only works when the locale folder is one level up from the library, as in the build tree. Installed packages should find their translations without anyone setting PLOTVANE_LOCALEDIR, while build-tree runs keep working.

Today FindCatalogueDir first honours PLOTVANE_LOCALEDIR. Failing that, it asks a local LibraryDirectory helper, which uses dladdr on its own address to get the library's folder. It then tries libDir/../share/locale and libDir/locale, and after that a compile-time PLOTVANE_INSTALL_LOCALEDIR if one is defined. With a lib/<arch> layout, ../share/locale lands inside lib, so nothing matches until the fallback. The plug-in scanner path code meets the same layout problem. It also needs the library's folder, and the executable's folder too, so I'm moving the dladdr logic into a shared common/Paths.h and calling EngineLibraryFolder here. That lets me drop dlfcn.h from this file.

Rather than hard-code an arch depth, I'll take a build-provided relative path, PLOTVANE_LIB_TO_LOCALE, and try libDir + "/" + that first, guarded by #ifdef. Relative paths keep relocated installs working, which an absolute prefix alone doesn't. The build-tree candidates and the env override keep their current order. An empty EngineLibraryFolder result would give a path rooted at "/", and IsDirectory would probably reject it. The build files still need a look to be sure they define the macro. A test should pin down the lookup order: env first, then the installed relative path, then the build-tree candidates.